Reading a store is slower than it should be for readers that jump around or come back to earlier places. Each seek to an offset searches for the holding chunk again by opening chunks, even when that chunk was met moments before. The read-ahead is wasted as soon as the reader steps anywhere else: chunks already opened ahead are thrown away. Also, decoded chunks a reader passes by never reach the chunk cache. Finding an offset already seen should open only the chunk that holds it, and work done ahead should not be lost.

Today `Locate` finds an offset by searching chunk numbers between bounds, guessing with `FirstGuess` and opening chunks to check where they lie. Nothing remembers where chunks already accepted by `AcceptChunk` sit in the stream, so every seek pays that search again. In `LoadChunk`, any chunk not already held by the read-ahead calls `DropReadAhead`, and `ReadAhead::Take` drops the queued chunks before the one asked for. Decoded work gets discarded whenever the reader skips or turns back.

For the search I want a read-mode map from stream offset to chunk number and end. `NotePlace` fills it from `AcceptChunk` only after a chunk passed its checks. `KnownPlace` answers directly when the offset falls inside a known chunk. Otherwise it tightens `lo`, `hi`, `loOff` and `hiEnd` from the nearest known neighbours before `FirstGuess` runs. I prefer this to seeding the search from `neighbour_` alone, which only remembers one chunk. A `std::map` keyed by start offset makes the lookup a single `upper_bound`. The map stays bounded by `kMaxPlaces`, 1u << 16 entries, and is simply cleared when full or when an insert throws. `ReadSetUp` clears it too. Zero-length chunks are not recorded. When the bounds implied by known places cross (`l > h`), I narrow nothing and leave the search as it was. The `after->second.first > 0` guard keeps `first - 1` from wrapping.

For the read-ahead, I replace `Take` with `Front`, which hands back the first queued chunk and its number. `LoadChunk` stops dropping the queue on a miss and instead calls `KeepReadAhead`, which passes chunks opened ahead before `upTo` to the cache. `kNoChunk` stands for "all of them". A chunk taken from the read-ahead was read from the files earlier, so its cache generation must be the write generation at that read. That value is `aheadGeneration_`, not the generation at the moment of taking. Otherwise a write in between could let stale bytes into the cache as fresh. `loadedGeneration_` does the same for the loaded chunk, so `KeepLeftChunk` can keep it when the reader leaves. `KeepLoadedChunk` gains `soughtOut` so the cache can admit chunks reached by seeking and by reading on differently. When reading onward I tell the cache `ReadPast`. `aheadDepth_` probably lets the queue depth grow with hits, which is why `ReadOnAhead` now takes `hit`.

The cache becomes lazily created through `MakeCache`, returning false when chunks are not kept. I still need to check that `ReadOnAhead`, `DropReadAhead` and `Locate` use the new state consistently. Cached chunks move to paged storage built by `CachedChunk::FromBytes`, so the cache tests measure budgets in `Bytes()` of a sample chunk rather than raw sizes.

Tests should pin down several things. A second seek to an offset opens only the holding chunk. Contradictory places do not break `Locate`. Chunks opened ahead and skipped land in the cache with the older generation, so a write in between makes them unusable. The map still works after it fills and clears.